Yield tables can only be built from the command line today, and every problem with a thinning is reported against "--thin". Inventory stands now need their own yield tables, and their thinnings may come from a file column. Errors should name the real source, the column or the option. Projected stands should also get the same volume notes and the same reasons for a stand ending as the tables use.

The table spec holds the thinnings and max_sdi but nothing about where the thinnings came from. Any message about a bad thinning can therefore only say "--thin", which misleads when the thinnings were read from an inventory file. I'll add a field to the spec naming the option or column. It defaults to "--thin" so existing callers keep their wording, and the inventory code fills in its column name. The thinning parser already takes a field name for its InputError, so the table code just needs to pass this one through. The validation paths that mention thinnings probably need a look to make sure they all use it.

Inventory projection also needs two rules that a table applies row by row: which volume notes a stand earns, and when a stand stops being a stand. Those live in the table code now. A second copy in the inventory code would drift, so I'll declare both in the header and share them. The notes function takes merch_volume as SylvoMerchVol gives it. It has a with_merch flag for stands with no limit, where only kNoteVolumeZero can be set. I'm rewording the kNoteMerchNegative comment because showing a negative volume as 0 is how a table displays it, not what the note means, and projections may keep the raw value. The stop reason returns "" for a live stand. It stops a stand when trees are below 1 or not finite, when basal area or height is not positive and finite, or when SDI is above max_sdi or NaN. Tests should check the boundaries: trees exactly 1 and SDI equal to max_sdi still count as stands. They should also check that a thinning error names the file column, and that a table and an inventory projection of the same stand get the same notes.